When many avatar pictures are requested from one host and some of them arrive slowly, the rest wait behind them. The network layer opens only a few connections per host and holds the other requests back. Their overall time limit is already running while they wait, so a quick picture can fail, or appear late, only because slow ones were ahead of it. A slow picture should never hold up the others from the same host, and each picture's time limit should count from when its request actually starts.

Today every load goes straight to one shared `m_network` manager. The `loadDeadlineMs` timer that aborts the reply starts as soon as `get` is called. The network layer keeps at most six connections to one host. If six pictures drip a byte at a time, staying inside `transferTimeoutMs`, every later request to that host sits in its internal queue with its deadline already running. That is the cause: our timing starts at the request, but the work starts whenever a connection frees up.

I will queue loads per host myself. The host key is scheme, host and port, with 443 or 80 as the default, matching how connections are pooled. A host runs up to `kHostLoads` loads that are not slow yet and up to `kHostLoadsInAll` in all. Once a load has gone on for `slowAfterMs`, it stops counting against the first budget and the next queued address starts. A started load must never wait inside the network layer. Since I cannot raise its per-host limit, I spread loads over as many managers as needed, each carrying at most six loads per host. With the in-all cap at 12, that means two managers at most.

Edge cases:
- `start` adds to `m_hosts`, so `startQueued` must look the entry up again after each start.
- `startQueued` drops a host once its queue is empty and nothing is in flight.
- The finish handler needs care. It must lower the host's total count, the per-manager count and the not-slow count, the last only when the shared slow flag is unset so a slow load is not counted twice. Then it calls `startQueued`.

The test should show that six dripping pictures do not delay a quick one, which arrives before any slow one answers. With all 12 places taken by slow pictures, the quick one waits for a place and then still gets its full time.